The game-script functions header pulls in the info-window and screen hand-over headers, along with <functional>, even though none of its declarations use them. Every file that includes it drags in menu code it doesn't need. The header should carry only what its declarations use, and it should keep working on its own.

The header declares RegisterGameScriptFunctions and a few helpers. These are a level/chapter parser, StatUrl, IsGameNameInUse and SelectEnteredMGLevel. Their signatures use only int32_t, bool, TSharedString and a forward-declared lua_State. It also includes <functional>, game/menus/infowin.h and game/menus/screenhandover.h. Those are probably there because the comments about "CSWithSh", "SetNameInfosToRun" and "SetSplashInfo" describe behaviour that lives in those modules. But a comment does not need an include. The implementation file, which actually calls CSWithSh and the name-info setters, should include infowin.h and screenhandover.h itself.

So I remove the three includes from the header and add the two menu headers to the implementation. I merge the two comments into one that says CSWithSh and SetSplashInfo fill the hand-over's transition and comics data, and points to screenhandover.h. I drop the wording about SetNameInfosToRun storing through the info windows; the implementation's own include of infowin.h covers that dependency. Any other file that relied on getting these headers transitively needs a look, and so does anything that used std::function through <functional>. A clean build is the test: the header should compile on its own, and every file that includes it should still compile.